An atomic save currently destroys what the user set on the file it replaces. The new file is always 0644, so a private settings file kept at 0600, or a script kept executable, loses its permissions on every save. If the saved path is a symbolic link, for example a dotfile linked into a managed folder, the save replaces the link with a plain file and the real file behind it never changes. A save should keep the old file's permission bits and write through links to the file at the end of the chain, leaving the links in place. New files should still be 0644.

Today `FileWriter::OpenFolder` splits `path_` into its folder and last name, opens that folder, and the constructor creates the temporary there, either unnamed or named, and calls `fchmod(fd, 0644)` before the later rename onto `name_`. Nothing looks at what is currently at `path_`. The rename therefore puts a fresh 0644 regular file in place of whatever was there. A link is replaced rather than followed, and the old mode is lost. The held-folder branch is a separate path: it takes the directory and name from `FindHeldEntry` and removes an empty folder in the work file's place.

I'll have `OpenFolder` return the mode the new file should take, and the constructor will pass that to `fchmod`. After the folder is open, I check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a regular file, I keep its `st_mode & 07777`. Anything else, including nothing there, gives 0644. `fchmod` is not affected by the umask, so a 0664 file stays 0664 even under umask 022. The held-work-file branch keeps returning 0644 and does not resolve links, because those files belong to the program, not the user. The header needs `<sys/types.h>` for `mode_t`, and its class comment should describe both behaviours and the held-folder exception.

For links I need to resolve the target once, at the start, before the folder is opened. The obvious shortcut is `realpath` or `std::filesystem::canonical`, but both fail on a dangling link, and an editor saving through a dangling link should create its target. They also rewrite every directory component, which I don't need. Instead I walk the chain myself. I `lstat` the current path, stop as soon as it is not a link, and otherwise `readlink` it. An absolute text replaces the path. A relative text is joined to `FolderOf` the link that holds it, not to the original path's folder, because that is how the system resolves each hop. Once I have the final path, the folder and name split works as before, and the temporary lives beside the real file so the rename stays within one directory.

There are a few edge cases. A loop or a very long chain must end. I cap it at 40 hops, about what the system itself follows, and throw a `FileError` that names the path and says it is a loop or a chain longer than that. `st_size` can be 0 for some links, so I size the buffer from it when it is positive and fall back to 255 otherwise, then double it while `readlink` fills it completely. A result of zero or less is reported as the usual cannot-create error. The name-too-long message should name the resolved target, since that is the name being checked.

Resolving once means the user's links stay links and only the file at the end is replaced. Doing it per operation could land different steps in different places if a link changed midway. The non-atomic path through `CreateFileForWriting` is unchanged. Whether it already follows links is worth checking separately.

The tests need to cover several things. With umask 022 and with both the unnamed and the forced named temporary, replacing files set to 0600, 0640, 0664 and 0755 must keep each mode and write the new bytes, and a brand-new file must come out 0644. For links, the cases are an absolute link, a relative link into a subfolder, a chain of two whose second hop is relative to its own folder, and a dangling link whose target gets created. In each case the bytes must land at the end target and the links and folder listings must be unchanged apart from that file. A two-link loop must be refused with a `FileError` and leave the folders exactly as they were.